The transfer test that checks Esc is ignored mid-transfer fails whenever the dialog shows any message at all. A read can legitimately trigger the dialog's own range-check warnings about the values it loaded. The test should still pass in that case. It should fail only if the transfer itself reports something.

Today EscDuringATransferIsIgnored requires ui().Messages() to be empty once the popup closes. That is stricter than the thing being tested. The test only needs to show that pressing Esc mid-transfer neither aborts the transfer nor makes it complain. When the dialog validates the values it just read, it may raise its own messages, and those probably depend on the fill pattern or the data that was read back. The empty-list check turns those into false failures.

I plan to record the message count before clicking the button, so that only messages raised during this case are inspected. Among those, the test fails only if one has the "SET info" caption, and the message text goes into the failure output. Checking only the new messages also keeps earlier loop iterations from affecting later ones. The test still pins DeviceOnline at 1 and checks the ConfigImage words. I still need to confirm that "SET info" is the caption every transfer message uses.